Static analysis flags the column-guessing tests and a size constant elsewhere in the library. The tests append temporary string views with push_back, and a multiplication runs in int before it widens. We want these warnings gone without changing any test's meaning or result.

The GuessColumns tests build a vector of std::string_view and append one more line with push_back, passing a string literal. That literal is turned into a temporary string_view and then copied in. The checker prefers constructing the element in place, so both sites get flagged. Switching to emplace_back builds the string_view straight from the literal. Either way the vector ends up with the same element, so the expected Places in OneLineInFiftyMayCrossABoundary and in the total-running-into-the-next-column test hold as they are. The lines.insert call with an initializer list is a different form, and I leave it alone.

The same sweep catches pieceSize, where 64 * 1024 is computed in int and only then converted to std::size_t. Making the first operand a std::size_t keeps the arithmetic in the target type. The value is unchanged, so no new test is needed. The existing ones just have to keep passing and the warnings have to clear.